The tests for the updater that the driver starts only check that it starts once and ends with the driver. Nothing checks that an updater started this way actually does its job: picks up the signed day of the watched device and sends it to the tax server set in the driver's settings. It should be covered end to end. A device signs a document and closes the day, and a local tax server receives the files. The updater should then record the server's answered interval. Without this, a broken start path could go unnoticed.

The fixture UpdaterWithTheDriver resets the app in its destructor and collects the updater if one was found, then restores XDG_RUNTIME_DIR. To find the updater, updaterAnswers waits up to 20 seconds for "quonUpdater" to appear in the real peer registry. It then takes childrenOfThisProcess and insists there is exactly one child. That assumption works only while the test itself starts no child processes. The filesUnder helper is marked [[maybe_unused]] because nothing calls it yet.

The new test needs a real receiver: a python3 script at QUON_TAX_RECEIVER, run as a ChildProcess with a folder and an answer interval of 20. That is a second child of this process, so updaterAnswers would see two children and fail. My fix is to keep a vector others_ of pids the test started itself and have updaterAnswers erase those before demanding exactly one. I could instead rely on the server being stopped before the check, but the server must run while the updater sends. I could also identify the updater by name or by its peer entry, but the children list is the mechanism the fixture already trusts. Excluding known pids is the smallest change.

Teardown has the same issue in reverse. If an assertion fails midway, the driver may have started children, such as an updater not yet recorded in updater_, and they would outlive the test. So in the destructor, after collecting the updater, I kill with SIGKILL and waitpid every remaining child not in others_. ChildProcess presumably cleans up its own process, which is why those pids are skipped rather than killed twice. This probably still needs a look to confirm ChildProcess reaps on destruction.

The test flow goes like this. A WebUpdateBox on the app folder creates tax files with a "/" delimiter and signs a small document on com1. It then makes a Z report, and I read the serial from status field 3. The receiver prints "port N", which I parse into the web server URL of the driver's clsProp with sending enabled, saved and installed. The updater's own settings use autoStart, supresserror and boxSN set to that serial. The SvrRecord is written as last sent one day before the fixed clock, with interval 1, so the updater considers the device due. Then I start the driver, expect "On-Line", and require the updater to answer.

For the assertions, I wait up to 60 seconds for the received folder to contain a file ending in "_e.txt" and one ending in "_c.txt". This uses filesUnder, so the maybe_unused marker can go, and <algorithm> is needed for std::ranges::count. I then wait up to 10 seconds for the record's interval to become 20, the value the server answered. That proves the updater parsed the reply and rewrote the record, not merely posted files. Finally, leaveAndSeeTheUpdaterEnd confirms the updater still closes with the driver.

Edge cases: the port line might be missing or malformed, so I assert its prefix before taking the substring. The pid goes into others_ only after the server is confirmed to be up, which is fine because an earlier failure returns before updaterAnswers. The interval check reads the record with a default of 0, so a missing file simply keeps polling instead of crashing.